Opening files with Tunewheel while it is already running starts a second player window. The running player should receive those files instead and come to the front. Also, launching with several file names currently fails, because they are merged into one name that matches no file.

At present main builds the QApplication and then always creates its own FrmPlayer. FrmPlayer::Form_Load reads CommandLine(), the single text that BuildCommandLine makes from argv. That text joins every argument into one name, which works for one file and fails for several. I plan to keep the separate arguments through SetArguments and Arguments(), and have InitProcess store them that way. SetCommandLine then clears the list, so a test that sets only the text does not see stale arguments. Form_Load opens each name through OpenNames when there are at least two arguments. Otherwise it keeps the existing CommandLineName path, so one argument and zero arguments behave as before.

In main, a SingleInstance tries HandOver with Arguments() right after the application names are set, before anything else is installed. If a player takes the files, this process returns 0. If not, the window is built and Publish is given InstallDesktop(window) so later launches can reach it. Publishing after construction means nothing can hand files to a window that does not exist yet. How HandOver, Publish and InstallDesktop work inside still needs a look. Tests should pin down that one argument goes through CommandLineName unchanged, that two or more open separately, and that SetCommandLine clears Arguments().